A JPEG or BMP file that has been cut short still opens as a picture today. Qt's decoders quietly fill in the missing part, so a truncated file passes our checks and is shown or added with a blank or garbled area, and the user gets no warning. Such files should be refused as damaged before anything is decoded, just as oversized pictures and JPEGs with too many scans already are. The check should read the file's structure only once. Callers should learn exactly what was found, including the declared size and the scan count.

Right now the size limiter exposes two separate things. Check reads the header and returns a bool, with the reason only as text in AError. JpegScanCount walks a JPEG's markers from the start of its device, using a block-reading byte walker, and puts the device back where it was. TPictureFileCheck::HeaderProblem calls JpegScanCount first and then Check. When Check fails, it works out the cause afterwards from whether AReader.size() is valid: valid means TooLarge, otherwise Damaged. So a JPEG is walked for scans, the header is read again for the size, and the cause of a refusal is reconstructed instead of being reported.

None of these steps notices a file whose data stops before the picture ends. The header of a truncated JPEG or BMP is intact and its declared size is within the limits. Decoding does not fail either, because Qt's decoders pad out what is missing. A check that only reads the header cannot catch this, and decode errors cannot catch it for these formats. What is needed is a look at how the file ends. The cheap case is the last bytes, for example a JPEG's end marker. Where those say nothing useful, the markers or chunks have to be walked.

Walking a JPEG's markers already happens for the scan count, so the truncation test belongs in that same walk; a second pass just to see whether the data is complete would be wasteful. I am moving the marker walking out into TPictureStructure, which reports both the scans and whether the data reaches the end of the picture. On top of that, Inspect returns a TInspection holding a TFinding (Within, NotRead, NoSize, TooLarge, TooManyScans, CutShort) together with the declared size and the scan count. Check becomes a thin bool wrapper over Inspect. HeaderProblem becomes a switch on the finding, with NoSize and CutShort both mapped to Damaged. JpegScanCount goes away as a public function. Its other callers, if there are any, still need a look.

Edge cases to handle. A reader that cannot report a size still passes the size part of the check, with Qt's allocation limit as the bound, as it does now. A format whose header should give a size but does not is NoSize, not TooLarge. Formats whose structure reveals nothing should be treated as whole. The device has to be left where it was, or the reader that decodes afterwards will start in the wrong place. A device that cannot seek back previously yielded 0 scans, and I need to decide how the structure walk behaves in that case. PNG truncation should be caught through its chunks along with JPEG and BMP.

Several other pieces follow from this. RefusalText builds the user message from a finding that has already been computed, so a file is not inspected twice. It stays empty unless the finding is TooLarge or TooManyScans, because a cut-short file is reported as damaged elsewhere. FromFile should decode through a TBoundedDevice over the opened file rather than a copy of its bytes. TPictureFileCheck gets an opened-picture helper for the same purpose, HeaderProblem and FileHeaderProblem can hand the TInspection back to the caller, and CheckHeader gets an overload that takes an open device.

Tests should cover the following. JPEG, PNG and BMP files truncated in the middle of their data come back as CutShort, which becomes Damaged. The same files left whole come back as Within. A JPEG with more than MaxJpegScans scans is still TooManyScans, and Scans reports the count the decoder would read. An oversized header is still TooLarge, with Size filled in. The device position is unchanged after Inspect. RefusalText is empty for CutShort.